When a report run recalculates the provision (ККО) figures, some records keep their old values: they cannot be read, have nothing to store, or the write is refused. Today this happens silently and the table shows stale numbers as if current. The user should be told which records stayed unchanged.

Today recomputeProvision builds a TProvisionStoreRequest, starts the progress, calls StoreForReport on the provision engine and finishes the progress, and nothing comes back except the half-year code. Inside the store, the engine call gets nullptr in the slot that can collect lines for records it leaves alone. So those records are dropped without a word, and the report table later shows their old values. I want to collect those lines and show them to the user, not hide them or abort the run, because the rest of the recalculation is still valid.

The plan is to add an optional NoDataLines list to the request. The store passes it through to the engine in place of the nullptr. recomputeProvision owns a local TStringList for it, and once the run finishes, if the list isn't empty, it opens a protocol window through the host with the caption "Пересчет ККО: значения не изменены". That needs a new ShowProtocol on the host interface. The real window fills FormLog with the lines converted from code page 1251 and does nothing if FormLog is absent. The store also gets a settable Today that it hands to the engine, so a test can fix the date. A test should check that a record refused by the engine shows up in the protocol, and that an empty list opens no window.